The drop-on-view logic and the code around it pass device kinds and slot states around as bare integers. A 4 means an IED, 7, 8 and 9 mean the controller models, 0 means a free slot and 5 means a configured one. Nothing in the signatures or comparisons says what these numbers are, so a wrong value compiles without complaint and the code is hard to read. Please give kinds and states proper named values throughout placement, counting and dragging from the file view. Behaviour must not change: the same slots fill, the same limits apply, and the same messages appear.

Today, PlaceDroppedDevice, CountShownDevices, PlaceController and DropDeviceOnView all take or compare an int kind. IED placement is chosen by `kind == 4`. Controllers are recognised by `kind == 7 || kind == 8 || kind == 9`. A free IED slot or controller device is one with `state == 0`, and placing sets `state = 5`. The same numbers appear in CMainDoc::CountDevices (cases 4, 5 and 1), in the file view's Click, which maps "1756-L85E" to 9, "ControlLogix" to 7 and "CompactLogix" to 8, and in PayloadFor. Nothing links the number in one place to its meaning in another. That is the whole problem: the code works, but it relies on every site agreeing on the numbers.

I'll use scoped enums from the project codes header: DeviceKind with Ied, ControlLogix, CompactLogix, L85E, Controller and TagMapEntry, and SlotState with Free and Configured. A scoped enum is better than named int constants. The parameter types then document themselves, and the compiler rejects passing a state where a kind is expected. The repeated three-way controller test is the one spot where a literal translation would still be clumsy. It appears both here and in PayloadFor, so I'll move it into an IsControllerModel helper. That keeps the "which kinds are controllers" rule in one place.

Edge cases come from the switch statements. CountDevices keeps its default returning 0 for kinds it doesn't handle. TagList gains a TagListId overload, and its switch covers every enumerator with a return after it rather than a default, so the compiler can warn if a list id is added later. The int TagList overload probably stays for callers that still hold an int; that conversion path needs a look. PlaceController stores the kind directly into `device.kind`, so that field has to become DeviceKind too. The same goes for `state` on the IED slot and controller device structs and for `kind` on DragState and DeviceDragPayload.

Other places have to change in the same pass. The header declarations and their comments now speak of Ied and "a controller model" instead of 4 and 7, 8, 9. The file view's CanRemove and RelocateIedFile compare against SlotState::Free. CMainDoc's BuildSourceTagList and RebuildTagMap compare against SlotState::Configured. Any remaining comparison against the old integers would fail to compile once the fields are enums, which helps me find them. The rest of the project still needs a search for places that rely on implicit int conversion, such as serialization or saved projects. Those need an explicit cast with the same underlying values.

The existing UI test that drags "Feeder_B" and "1756-L85E" onto the view is the right check. Its assertions should compare the slot state with SlotState::Configured and the controller kind with DeviceKind::L85E, and reset the controller with SlotState::Free. If it still passes, along with the MaxNoIec refusal and the more-than-two-controllers rule, the behaviour is unchanged.